Reading records in place is slower than it should be. Every record fetched through read_in_place, and through read_records' first record, goes through an out-of-line call chain even when the record ends inside the chunk already scanned, which is the usual case. Field text extraction also pays for bounds-checked substring calls. The per-record path should be cheap enough to inline, while the end-of-input behaviour stays exactly as it is now.

Right now read_in_place is an out-of-line function that only forwards to first_record. That calls RecordSource::next_record, also out of line, which walks chunks and carves out the line even when the current chunk's line_feeds_ mask already holds the record's end. The common path is therefore two or three calls per record. I want the fast case fully inline. The header's read_in_place becomes `in.next_record() || no_record(in, end)`. The rare end-of-input handling moves into no_record, which returns false when the end is allowed and otherwise throws FatalError(end_of_file, …, record_number() + 1, "a record is required"), the same as first_record does today. first_record goes away, and both read_records overloads call read_in_place instead.

In the source, next_record checks line_feeds_ inline and calls take_line. Walking chunks stays out of line in next_record_past_chunk. take_line needs the chunk's buffer offset, so I keep a chunk_at_ field instead of recomputing batch_at_ + chunk_ * kChunk. It must be set in scan_batch, advanced by kChunk in next_chunk, and zeroed in rewind. I also build the string_views in FieldText and InPlaceFields::text from data and size directly, because substr checks bounds and can throw. The column site already clamps with `place.column < record.size()`; the width, which substr used to clamp, needs its own min. Tests should cover records that end exactly at a chunk boundary, CR-LF records, control bytes spanning chunks, the last record without a line feed, rewind, and end of input in both the allowed and the fatal case.